Page shape and page base are plain unsigned bytes throughout the attach page code. A shape can go where a base is expected, a fit style can go where either belongs, and a stray number compiles without complaint. The constructor of the size dialog even has to explain in a comment what 0, 1 and 2 mean. I want shape and base to be distinct kinds of value, so that mixing them up or passing an arbitrary number fails at compile time. The tests should keep describing the same layouts. What is stored in the settings file must not change.

At present the page layout header declares shapes and bases as two unnamed enums backed by uint8_t. TPageSettings stores PageMode and SizeMode as uint8_t. Every helper follows suit: the Settings and Standard builders in this test file, the refusal test's Case struct, and the loop over bases in the tie test. The compiler cannot tell pmGrid from smFirstPhoto or from a fill style, because all of them collapse to the same integer type.

I plan to make both enums scoped, as TPageMode and TSizeMode, and keep the same numeric values so the existing switches still behave the same. A `using enum` for each keeps pmHorizontal, smStandard and the rest spelled as they are, so call sites only change their declared types. The fill style on the main form gets the same treatment, which assumes TFitMode is already a real type. That lets fmAsLaidOut be passed directly, where today it needs a uint8_t cast in the ternaries. The settings file stores the drop-down index and not these numbers, and PageModeFromIndex and SizeModeFromIndex do the mapping between the two. I'll note that in the enum comment so no one relies on the raw values.

Other code has to follow: the index mapping functions and their header, which now includes the layout header, the main form's SetFillModeOptions, CheckedFillStyle and cbxPageModeChange, and the TNewSizeForm constructor. In the tests, the `<< int(base)` diagnostic still works with an explicit cast, since scoped enums don't convert implicitly. The tests need no new assertions. They should compile with the typed parameters and keep pinning the same layouts, the 10000-pixel limit and the index round trip. Any remaining implicit integer use will show up as a compile error, so a build of the whole project settles what is left.